When the disk holding the log fills up or the drive vanishes, failed log writes go unnoticed, so a run with an incomplete log can still look successful. Such runs should not count as a success. To test this, log tests need the same small, fill-up-able file system that the fault tests already mount, so that helper should be usable from more than one test file.

The fault tests define a local `SmallFileSystem`. It creates the directory, mounts a tmpfs there with a `size=` option and records whether the mount worked. Its destructor detaches the mount with `MNT_DETACH`. `ArchiveOnAFileSystemThatFillsUp` skips with `strerror(errno)` when mounting is not allowed. I want a log test that points the log at a 1m-style tmpfs and fills it, to check that write failures are counted. That test needs exactly this helper. Copying the struct into a second file would let the two copies drift, so I am moving it into the shared test helpers under the `test` namespace. This file then refers to `test::SmallFileSystem` and no longer needs `<sys/mount.h>`.

The moved helper must behave the same. It must still only unmount what it actually mounted. It must also leave `errno` as the failed `mount` set it, because the skip message reads `errno` right after construction. Mounting needs privileges, so the new log test should skip the same way. The existing archive test must keep passing unchanged. The log test should pin down that writing to a full file system raises the failure count, and probably that the run is then not reported as a success.